The tray icon's tooltip always shows only the program's name. Users who keep the window hidden cannot tell, without opening it, whether the last checks went well or failed. The tooltip should be settable to a status summary, and it should keep that text across later activations.

Right now `Tray::activate` sets the icon's tooltip to `QApplication::applicationName()` every time it runs. Even if some other code set a different text on the underlying `QSystemTrayIcon`, each activation would overwrite it. So the text has to live in the `Tray` itself. I'll keep it in a protected member and have `activate` fall back to the application name only while that member is empty. A new virtual `setToolTip` stores the text and pushes it straight to the icon. The icon may not exist yet, so it tests `m_icon` rather than calling `icon()`, which would probably create one early. The main form can then call it after loading checks and after each fetch completes.

Making it virtual lets the test double record each call while still reaching the base. The tests should pin down three things. The tooltip set on startup and after a fetch is the checks summary. Activating the tray afterwards keeps that text. With nothing set, activation still shows the program's name.